Searches only match copies that sit the same way as the target. A copy that is turned by quarter turns or mirrored is never found. Users want a choice that lets a search also find such copies. The choice should be kept from one run to the next, like the other search settings.

This file is a test of the engine and the stored settings. The existing case loads a TSetting into TGraphicSearch and checks the path, index file and pixel number. It then changes the engine and calls saveSetting, checking that the changed values come back and that values the engine does not hold are kept. The new orientation choice has to travel the same way. It is read from TSetting in loadSetting and written back in saveSetting. It needs to be pinned down in this round trip, not only in the dialog test.

I extend the existing test rather than writing a new one. The setting starts as true so I can check that loading copies it into the engine. The default is false, so a true value shows the load really happened. I then turn it off on the engine before saving and check that the saved record shows false. That proves the save writes the engine's value and does not just keep the old setting's value.